Clicking one of the application's desktop notifications does nothing today. The notifications carry no icon, name no desktop entry, and offer nothing to click. A click on one of them should bring the user's last main window to the front, even if that window is minimized, as users expect of a notification that names the app.

Right now the window-scenes class only opens, tracks and closes windows. The notification manager sends Notify with an empty icon, no actions and no desktop-entry hint, so the server has nothing to report back when the user clicks. I'm giving the manager a default action and listening for ActionInvoked. It only reports ids the server handed to this sender, because the server numbers every client's notifications alike. Other action keys are ignored. On each report it emits an identifier-carrying activated signal. On the window side I'm declaring a method that clears the minimized state, then shows, raises and activates lastActiveMainWindow(). It returns quietly when there is no such window. A second method wires the manager's signal to it.

I'm keeping NotificationManager as a forward declaration in the header and connecting with Qt::UniqueConnection, so a repeated call doesn't raise the window twice. main makes that call with the shared manager. Tests should pin down that only our ids with the default key emit activated, once, with the right identifier. They should also check that the desktop entry and icon match what the build installs.